When a submit rewrites an RCS archive, the new archive is moved over the old one right away. Syncing happens only later, in the batch flush before the commit. A crash in that window can leave the archive replaced by content that never reached disk, which loses revisions that were committed long ago. A submit that is then refused, for example by a change-content trigger, also leaves the rewritten archive in place. The old archive should stay intact until its replacement is durable, and an aborted submit should leave the depot byte-for-byte as it was, with no stray files.

Today the sync batch only collects paths. While a SysSyncBatch::Scope is active, RcsFile::Commit renames its temporary file over the archive and adds the final path to the batch. Flush then fsyncs each distinct file and each directory on the paths. Past kManyFiles it does a single syncfs through the first path instead. The problem is order: the rename happens first and durability comes afterwards. An aborted submit has no way to roll back a rename that has already happened.

My plan is to let the batch take renames as well as paths. Commit hands over the temporary name and the final name, and the batch renames them only after the temporaries are synced. In Flush's per-file path, I sync the temporaries together with the plain paths, then publish the renames, then sync the directories. Each final name's directories go into the directory set, so the new names become durable. In the syncfs path, one syncfs through a temporary writes the data back. After that come the renames, and then a second syncfs through a final name or a plain path makes the names durable. Publish stops at the first failed rename, keeps the renames still pending, and reports the error through e->Sys. Discard unlinks every pending temporary and clears both lists. The submit's Abort calls it, so a refused submit leaves only the old archive behind.

The batch also has to know whether deferral applies. Keyword-expanded files are read back right after Commit, so their archives must already carry the new content by then. To handle that, Scope gains a renames flag, saved and restored the same way as the current batch. A static DefersRenames reports whether both are in force. Commit checks it, clears delete-on-close on the temporary, and calls AddRename. A Scope constructor with a restoring destructor replaces the old Set. I considered keeping immediate renames and recording a backup of the old archive instead, but that copies every archive. Deferring the rename keeps things to one write and one rename. I also need Size() so the thresholds count both lists.

Other places need changes too. When the administrator turns syncing off, DmCmdCommitSubmit skips Flush, so it must still call Publish, or the archives would never get their new names. Discard runs in Abort, so every abort path after ReceiveFile is covered. I still need to check that nothing reads an archive by its final name between ReceiveFile and the flush for non-keyword files. Commit's size check now goes through BlockFile::SizeOf.

The test should submit a file, install a change-content trigger that exits 1, edit the file, and submit again. It should check that the archive bytes are unchanged and that the depot directory holds only a.txt,v. After the trigger is removed, retrying with -c 2 should succeed, print both revisions correctly, leave no leftover files, and pass verify.